The tokenizer's tests do not exercise the scanner's slower paths. Three cases go untested: a word that begins right after a comment line, a word that begins with the highest ordinary byte (0x7f), and a long unclosed string cut off by a zero byte. Regressions in these edges could go unnoticed, so the tests should cover them.

The existing tests, up to the one about reads staying within the lookahead, probably cover ordinary words and strings, not the branches the scan takes at class boundaries. I want cases that force those branches. A long word starting with '/' right after a "//" comment line checks that the comment ends at the newline and the slash then starts a word rather than another comment; I also try an empty "//" comment. A word led by 0x7f, after a few spaces, checks that the top of the ordinary byte range still counts as a word character, including the lone "\x7f\x7f" after 40 spaces.

For strings, a 100-byte unclosed string followed by a zero byte should yield just the contents before the zero. Whatever comes after it must be dropped, even when that includes a closing quote. I build these inputs with explicit lengths so the embedded zero survives. The test pins exact token lists through tokens_of, and nothing outside the test file needs to change.